Moving through a table costs more than it should. Every skip, seek and move attempt sends a notification even when no client is listening. On a table that is read whole records at a time (opened exclusively, read-only), the deleted check still reads the flag byte on its own instead of the whole record. Record movement should do only the work that is needed, so look-ups and scans stay fast.

Today moveAllowed always calls Notify(NOTIFYINTENTTOMOVE) and reads the answer. It treats only a logical false as a refusal. Skip and SeekKey end with an unconditional Notify(NOTIFYRECORDCHANGE). Where Notifying() is false, no client can refuse a move or care about a record change, so I can test Notifying() first. moveAllowed then returns true, because nobody is there to say no, and the two record-change notifications are skipped. That matches what Notify would have produced anyway, minus the call. In visible(), an unread record is checked with table_->deleted(recNo_), which reads the first byte alone. For a table whose readStored goes through the read-ahead chunk, a lone byte read gains nothing. Reading the whole record into record() serves the same chunk and leaves the record ready for the next field access. So I add table_->readsWholeRecords() to the conditions that already use record()[0].

The same idea is being applied to FieldBytes. There, readField returns false on such tables, so the path falls back to the whole record. The other conditions in visible(), loaded_, dirty_, eof_ and recNo_ < 1, stay as they are. Tests should check that a skip or seek with no notifying client still positions correctly, and that deleted records stay hidden under SET DELETED on an exclusive read-only table. The shared-table tests cover field reads that must see another program's writes.